Dialogs built from shipped tag definitions use fixed geometry. Some desktop fonts are larger than the ones the layouts were drawn for. With those fonts, label texts and check box captions get clipped or run under the neighbouring controls. The frame and the OK/Cancel buttons can also end up outside the dialog. Every shipped dialog should show all of its text in full on the current desktop's fonts, with rows kept aligned.

The builder places each control at the coordinates the definition gives and shows it, then stops. Nothing compares a label's or check box's size with its sizeHint under the real fonts, so a wider font clips the text. I will add a pass at the end of build that works on the polished dialog. It makes each label at least as tall as its hint, and resizes check boxes up to their hint. For each label column, meaning labels with the same left edge and width, starting from the leftmost, the column widens by what its widest text lacks. Everything starting at or right of the column's old right edge shifts by the same amount. I could widen single labels, but that breaks row alignment and lets a label run over the control beside it. A loop guard bounded by the label count keeps the pass finite. Finally the dialog grows through setDialogSize so the frame keeps an 8-pixel margin, and the buttons probably follow to the bottom right.

In everyShippedDialogBuilds I then show each dialog and process events. The test asserts that UiChecks::cutLabels finds nothing, that no check box is narrower than its hint, and that no label intersects another direct child of GroupBox1. It also checks that GroupBox1, btnOK and btnStorno lie within the dialog's rect. The failure message names the file and the offending texts.